The semantic engine always reads and writes tag vectors in the process-wide shared embedding store, not the store of the library its window uses. A window with its own store therefore shows mismatched tag recommendations and stores new tag vectors in the wrong place. Each engine should work against the store of its own window's library.

ChineseClipService is built with only a parent, so it has to reach its store implicitly, probably through EmbeddingStore::shared(). I want the constructor to take an EmbeddingStore& and keep it as a reference member. That fits the header's rule that the store outlives the engine, and the destructor already waits for pool work that touches it. I prefer this to a setter: no engine can exist without a store, and the store cannot be swapped while work is running. Every place that creates an engine has to pass a store. In the tag-editing tests, recommendationsFromTheEngine passes EmbeddingStore::shared(). The other tests, the fixtures and the benchmarks need the same update.

Completion suggestions also move from the store into TagsAndRatings::completions, which merges stored tags with the current language's predefined table. So the completions test in this file should build its expected list from tags().completions(trimmed, 5) rather than m_store->suggestTags. A new engine test should cover the isolation. It gives the engine a private store holding different vectors, then checks that precomputed tags come from that store, and that a freshly encoded tag is written there and not to the shared store.